When a component's pre-run is made ahead on other threads, the next component's set-up waits for it to finish instead of running alongside it. That wastes the calling thread. Setting up beside the pre-run should leave exactly the same bits as the serial order, with failures reported only once.

RunOneComponent today clears the work arrays, takes the pre-run with ahead.Take, and only then calls SETCOEFFICIENTS. The calling thread therefore sits in Join while the pre-run made ahead runs. The set-up reads nothing the pre-run leaves, so it can run during that time, on one thread, so the other cores stay with the pre-run. A failed set-up made early must not show its message, though. The pre-run's own failure should come first, and the set-up is then made again and reports normally. So SETCOEFFICIENTS in the header needs a report argument that defaults to true. Existing callers keep their messages, and it is passed on to CheckTimeStep and SetUpMasksAndWaveFields and gates the NoWaterCarriedText error.

Take also has to know when the work arrays already hold a set-up. Then a taken pre-run leaves the set-up in place, and one made in place clears it first. The driver also needs to ask whether the pre-run is still running. A test should set up a third basin while its pre-run made ahead is still going, then take it. It should check that the grid, time step, dispersion values and domain match the serial basin bit for bit, in both the taken case and the remade case.